The chart gives no readout of values under the mouse, so it should follow the pointer without a button held and clear when the pointer leaves the widget. Axis tick labels can also crowd or overlap after a resize, and they should stay distinct and clear of each other and of the chart's edges at any size and range.

Today the plot widget hands its owner only a plain click, a drag selection rectangle and the replot hooks. Moving the mouse with no button held reaches nothing, and leaving the widget reports nothing, so the chart has no way to drive a cursor readout. I add two callbacks: a hover callback that fires from mouseMoveEvent when no selection is in progress and no button is held, and a leave callback from a leaveEvent override. The constructor has to turn on mouse tracking, or moves without a button are never delivered.

The tick problem comes from order. Ticks are chosen while the layout is prepared, for the axis lengths of the previous layout, so a layout that changes a length leaves ticks that were spaced for the wrong length. I override updateLayout and ask the owner through a bool callback whether any axis now needs new ticks. If so, the layout runs again, at most two extra times. That should settle because the label sizes across an axis do not depend on how many labels there are. A test should sweep sizes, linear and log ranges on every axis and check that the labels are distinct and do not overlap.